The frame's Tools and Help menu items (calculator, percent calculator, notes, manual, site, mail, about) do nothing today. They should open their windows, one of each. Closing the editor or the file must not lose a typed note that has not been saved.

Today the MDIForm1 constructor builds the menus and toolbars, but nothing connects the accessory and help actions. closeEditor only checks m_edita and editorOpen. I want one object, owned by the frame, to hold these commands and their modeless windows. It is created right after buildMenus and buildToolbars, so that looking up each action by name works. It takes QCoreApplication::applicationDirPath so it can find the manual. Keeping this out of MDIForm1 avoids adding seven more slots and three more window pointers to an already large class.

The notes window is tied to the open ledger, so closing the editor has to ask it to close first. When it refuses, because a note could not be written, closeEditor returns false. closeDatabase, on the other hand, forces the notes window closed, since the file is going away anyway. A test should check both paths: a refused close keeps the editor open, and a forced close removes the notes window.